Restarting the player currently removes the MPRIS object from the session bus by hard-coding its object path inside the process manager. That duplicates knowledge that belongs to the D-Bus side. The restart should still take the running instance's MPRIS object off the bus before the new process starts, so the new process can register its own. That step should come from whatever owns the MPRIS registration, not from a second copy of its path.

Today ProcessManager::restart() calls QDBusConnection::sessionBus().unregisterObject with a private kMprisObjectPath constant, "/org/mpris/MediaPlayer2". It then stores the restart command and exits. So the process manager keeps its own copy of a path that the D-Bus side also knows, and it reaches past whoever registered the object. Now that the DBusManager is really created in the wiring and owns the MPRIS object, I'd rather ask it to unregister through unregisterMprisObject().

I'll give ProcessManager a forward-declared DBusManager pointer with a setter, defaulting to nullptr. The wiring hands it in, probably through the peers struct, which gains processManager and dbusManager. If the pointer is missing at restart, I log with qCritical and Q_ASSERT, but still store the command and exit, so a release build restarts anyway. The frame test should check that the wired managers registered an object at the MPRIS path, and that a restart releases it.